When the sheet shows the current group, its time column ends up holding a pointer to a channel array that is freed as soon as the group is set up. Later drawing or clicks on the sheet can then read freed memory. The channel list the sheet was given must stay valid for as long as the sheet uses it.

In ShowCurrentGroup I gather the group's channels into a local std::vector<CGNgChannel*> and pass its size and data() to sheet->SetChannels. That vector is destroyed when the function returns. If the sheet, or its time column as I suspect, keeps the raw pointer rather than copying the entries, every later use reads a dangling array. I should still check SetChannels to confirm it stores the pointer. The fix that needs the least change is to move the vector onto CGVantrelSheetRoot as a member, channels_, which lives as long as the root. Each call clears it and refills it before handing it over. That means the header needs <vector>, a forward declaration of CGNgChannel, and a comment saying why the member exists. I could instead change SetChannels to take its own copy, but that touches the sheet's interface and the other places that call it.

One edge case: push_back can reallocate the array while the sheet still holds the old pointer. That is fine only because SetChannels is called again right after the refill, before anything draws. The header comment also says the root "holds no state of its own", which is no longer exactly true and probably needs rewording. A test should switch between groups with different channel counts and then redraw or click a column title under a memory checker, checking that the right channels come back.